The theme tests for the Win32 window only cover a few registry shapes for AppsUseLightTheme, and they run every case in one loop, so a failure names only a trace line and a bad case can disturb the ones after it. Odd stored values still need checking: a QWORD, a big-endian DWORD, a DWORD of the wrong size or with no data, and a key that holds only SystemUsesLightTheme. None of these should touch the frame. Applying the system theme should also work on any window handle, and an unreadable value should keep a frame that is already dark.

Right now the theme is covered by one TEST_F, ThemeFollowsAppsUseLightThemeOnCreationAndColorization, which walks a local array of ThemeCase entries. Each entry has a name, a prepare function and a `const char*` dark flag. Between entries it calls sim::Reset by hand and marks the entry with SCOPED_TRACE. The cases are DWORD 0, 1, 2 and 0xffffffff, a missing value, a missing key, the string "0", and four zero bytes stored as REG_BINARY. For each one it checks that creating the window and then sending WM_DWMCOLORIZATIONCOLORCHANGED both read the value with RegGetValueW and, only when the flag is set, call DwmSetWindowAttribute with attribute 20. The message is sent with zero wParam and lParam.

The loop is the weak point. Every case shares one fixture instance, so any state the manual reset misses carries into the next case. A failure is reported against the one test, with the trace as the only clue to which case broke. I'll turn the table into a value-parameterized suite: a ThemeTest class deriving from Win32WindowTest and WithParamInterface, fed with ValuesIn. The name generator uses each case's name, and a PrintTo overload makes failure output show that name too, so the names have to be valid test-name identifiers. I'll also change the dark flag to `std::optional<DWORD>`. Then the expected argument string is built with std::to_string, and the same field can be compared directly with what sim::DwmAttribute reports.

The table grows toward the shapes that most probably break a careless read: REG_QWORD zeros, type 5 (REG_DWORD_BIG_ENDIAN, given a local constant and a comment), a REG_DWORD with only 2 bytes, with 8 bytes and with no data, and a key that holds SystemUsesLightTheme but not the value we ask for. The rule I want pinned down, and written above the struct, is that only a 4-byte REG_DWORD sets the frame: 0 means dark, any other number means light. Every other shape, like an absent value or key, leaves the frame alone. Two small helpers, StoreTheme and StoreThemeDword, keep the entries short.

I also want the colorization message sent with a realistic wParam and lParam (0x80FF0000 and 1). That shows the handler ignores those arguments and still rereads the registry. It also still has to return 0 without reaching the default procedure.

Two more parameterized tests follow from the same table. First, ApplySystemTheme should work on a plain STATIC window that our window class never created. After clearing the call log, it should make exactly one DwmSetWindowAttribute call when a flag is expected and none otherwise, and attribute 20 should end up matching the flag. Second, the rule "an unreadable value leaves the frame alone" needs a frame that is already set, or the check proves nothing. So I'll set attribute 20 to TRUE directly, store the case's value, send the colorization message, and expect `dark_flag.value_or(1)`.

The other files need a look. ApplySystemTheme has to be reachable from the test, probably through the window header, and it should take a bare HWND. The theme read may need tightening so that it really rejects wrong types and sizes; RegGetValueW with a DWORD restriction should reject most of these, but that needs checking in the sim and in the real code. The test file needs dwmapi.h, plus cstdint, ostream and utility for the helpers.